The test helper that runs a real registry server always binds it to 127.0.0.1. That means tests cannot check behaviour that depends on the client's address, such as the address recorded in a sheet's history. A test should be able to choose the address the server listens on before starting it. The default stays 127.0.0.1.

Today ServidorReal::inicia starts zelto-server with "--listen" set to 127.0.0.1 plus the fixed port. It then polls the server's log for "zelto-server: ouvindo em 127.0.0.1:PORT", using a static regular expression with the loopback address hard-coded and escaped. A test wanting another address would get a server that never matches the pattern, so the start would time out. I'll keep the address in a member, default it to 127.0.0.1, and set it through a setter in the header. host() will return it so clients connect where the server listens.

In inicia, the listen argument becomes address:port. The readiness pattern has to be built from the same address, escaped with QRegularExpression::escape because dots and any IPv6 characters are regex-special. Because the address can now differ per instance, the pattern can no longer be a function-level static. A test should start a server on another loopback address and see it come up there.